After a failed entry, the convert click decides which fields to reset to "0" by reading every field's text a second time. The decision should rest on the numeric test's own outcome, with no second read, while the visible result stays the same.

Today Command1_Click runs the numeric test over kNumericTestOrder. A text that ParseNumber accepts goes into value; any other text is cleared with setText and badEntry is set. A second loop then reads each field again through m_fields.text and writes WholeToText(0) into any field that is now empty. That second read only recovers what the first loop already knew. A text that parses as a number is never empty, and the test writes no field except the one it clears, so "empty after the test" means exactly "cleared by the test."

I'll record that fact while testing, in a per-slot array of booleans next to value. The fill loop will then check that array instead of the field text. I'm not comparing the text against "0" or re-parsing it, because either would still be a second read. An empty input still fails ParseNumber, so it is cleared, flagged and filled. That keeps the "0 now, converts next click" behaviour. Tests should cover an empty field, a non-numeric field and a valid field in one click: the first two show "0", the valid one is untouched, and badEntry is set.